Several UI tests fail whenever someone retunes the look of the app. They pin exact colours, sizes, glow factors, slot coordinates and wobble amplitudes. The tests should check behaviour and structure rather than design values, so that visual tweaks stop breaking the suite.

The ForestEmptySapling test renders the sapling at 220×180. It asserts that the pixel at (10, 1) is within a tolerance of one specific dark blue, with the message "night sky at the top". That is a palette choice, not behaviour. The same pattern shows up across the related test files: exact leaf colours, glow and scale factors, node diameters, storageSlot coordinates, the bob formula, status words and the safety tint. Each of these freezes a design constant, so any retune breaks tests even though nothing is wrong.

I'll drop the sky-colour check and keep what matters. Rendering into a zero frame must not fail fatally, and the crown area must still read as green-dominant, which checks that the sapling is drawn where expected. Elsewhere I'll keep or replace the relational checks: ordering, equal diameters for equal ratios, smaller for lighter stacks, the slot clamp, and the perch moving at all. Most exact constants go; the icon-side clamp bounds stay.